When the team view opens, it is placed to the right of the main window. If the main window sits near the right or bottom edge of the screen, the team window lands partly or fully off-screen. It should open beside the main window when there is room, and otherwise stay within the visible screen area.

Right now `Run` handles `kTeamView` by creating `TeamWindow` once and moving it to the main window's frame top-right plus 8 pixels. That position is used as-is. When the main window is near the screen edge, part of the new window falls past the visible area, and nothing pulls it back. I'll keep the same preferred spot and clamp it against `availableGeometry()` of `window_.screen()`. That area leaves out taskbars and docks, which the full screen rectangle would not. `QRect::right()` and `bottom()` are inclusive, so the upper bound on x is right() + 1 minus the team window's width, and the same on y with height.

I apply `std::max` with left and top last. If the team window is bigger than the available area, it then aligns to the top-left corner rather than being pushed off the left edge. If `screen()` returns null, I skip the clamp and keep the old position. The width and height read here are whatever size `TeamWindow` has right after construction, probably before it is shown, so that needs a check. This is still a first-open placement only: the block runs only when `team_` is null. A test should put the main window against the right edge and check that the team window stays inside the available geometry. A second test should check that the window still opens beside the main window when there is room.